The test that drives the node database writer through a failing medium (full disk, power cut, and power cut where the newest write still lands) at every write boundary is slow, because the work grows with the number of writes the three-checkpoint run makes. When it fails, the trace names the failure mode only by its enum number, which means looking up the enum to read it. I want the test to run faster while still covering every cut point and each failure mode, and its failure messages to say in words which failure mode was hit.

Right now `WriteThreeCheckpoints` grows the store in two rounds, `AddNodes(..., 40, 3000)` and then `AddNodes(..., 100, 6000)`, with a checkpoint after each. `FailingMediumLeavesTheLastCheckpoint` records every write of a clean run into `cuts`, then for each of the three `Failure` values and every cut it redoes the whole run against a `FailingSink`, checks the surviving checkpoint, reopens it and keeps writing. The cost is roughly modes × cuts × run length, so the size of the run dominates. I am shrinking the two rounds to `(20, 2000)` and `(60, 5000)`. That should still give two real checkpoints with a fair number of writes between them, so each cut still lands at a distinct point. Every cut is still tried, so no boundary is skipped. I expect that to hold, but I should confirm the smaller run still spans enough writes to be meaningful.

For the trace, casting `failure` to int is unreadable. I'll iterate over an array of pairs, each holding a `Failure` and a short name such as "full", "power cut", or "power cut, newest write landed", and unpack them with structured bindings. `SCOPED_TRACE` then reads like "power cut after write 12 of 40".

In the branch where a checkpoint survived, `ExpectStoreHolds(&disk, model)` runs just before `NdbWriter::Open` and the resumed writing. It probably repeats a check already made earlier in the same iteration, so I'll drop it to save another full read of the store. I still need to confirm that earlier check exists, so the test still pins down that the surviving store matches `run.models[held]` before more writes go on top.